The SARIF report falls short in three ways. A name that matches no declaration becomes a warning with only a message, so editors and CI viewers cannot point at where it is used. When the input file itself cannot be handled, the failure appears only inside the JSON. Anyone who sends the log to a file sees nothing on the terminal to say the run failed. And when the default language rejects input that `--extended` would read whole, the log gives no hint. Each warning should point at the name's first use, covering the whole name. A file problem should also be shown on the error stream. The log should note when `--extended` would read the input.

Right now a SarifReport gets the console, the input path and an optional shared SarifLog, and a SarifLog knows only the console. In append_notifications, each entry of warnings() becomes a warning notification. Each is a bare string with no locations. A failure becomes one error notification whose text is the message, plus the detail in parentheses when there is one. It gets a location only when its line is not negative. The notes flag in SarifLog::write looks at warnings() as well. The cause is simple: a plain warning string carries no position. The unresolved_names() list does carry one, as the UnresolvedName's first use.

I'll build each warning from an UnresolvedName. The text comes from not_declared_text(name). When name.first is set, the warning gets a location at its line and column, made one-based. The region ends on the same line at column plus the length of name.name, so viewers highlight exactly the name. When first is not set, the locations are left out rather than made up. The notes flag switches to unresolved_names() so that it matches what is actually emitted.

For failures, the error and the new note need the same shape and the same optional location. So I'll factor one helper, append_failure_notification, that takes the level and the text. The error keeps using failed->message. When failed->extended_reads is set, a second notification with level "note" and the shared extended_reads_note text follows it at the same place. I should check that nothing else expected the parenthesised detail in the SARIF message. The extended_reads flag itself is decided on the driver side, which also gains a parses_whole reading.

The stderr echo belongs in SarifLog::write, not in each report. One log can gather several files, and the JSON has to be complete on the console before anything else is said. I write the log first, then walk the reports and write failure->text to the error sink for each failure whose line is below 0. A failure in the source has a place in the log and stays there, and only file problems are repeated. To make that possible, the error sink has to reach both classes. SarifReport will take a ReportContext, which now carries console, errors and input path, instead of separate arguments. The standalone path in SarifReport::write builds its own SarifLog with console_ and errors_. The Program's shared sarif_ and make_report have to pass errors_ through the same context. RecordingReport and WhyReport also gain an error sink, so the same rule holds in the other modes.

Tests should pin several things. A warning's region must carry startLine and startColumn one-based, with endColumn equal to startColumn plus the name's length, and a name without a first use must have no locations. An error with extended_reads set must be followed by a note reading "--extended reads this" at the same location. A failure without a line must give an error and a note with no locations, and its text must appear on the error stream after the log. A failure with a line must not appear on the error stream. With several files in one log, each file problem must be echoed once.